The generated modify_record.php is out of step with add_record.php. A change writes its picture uploads and the UPDATE separately, so a record can end up half stored. A refused change prints a message and loses the visitor's edits. The notification e-mail goes out even when the update fails. The action runs for tables where this visitor may not add or modify. The wrong-credentials check compares passwords loosely and has no limit on tries. The add button also re-posts the password in hidden fields. Changes should be all-or-nothing, a refusal should show the filled form again with the reason, and the checks should match the add page.

Today `ModifyPage` builds the modify action inline. It runs the validation snippet, loads the record by `recordid`, and checks that a visitor owns it. It then builds the UPDATE from `updateAssignments` and sends it with a bare `mysql_query`, printing `RecordModifySuccess` or `RecordModifyFailure`. Picture fields go through `UploadHead` inside `updateAssignments`, so pictures are stored as the query string is built, before the UPDATE itself. If the UPDATE fails, those pictures stay behind, the visitor sees only a failure line, and the form is gone because it appears only in the `else` branch of `$fieldsarevalid`. The notification block also runs whatever `$res` held.

I want the add page and this page to share one store-or-refuse path. I will wrap the update in `START TRANSACTION`, reset `$picturefailed`, and let `StoreOrRefuse` send the query with the success and failure message keys. That way commit or rollback and the refusal reason live in one place instead of being copied per page. For that to work, `UploadHead` needs the field itself and not just its column name, so both calls in `updateAssignments` take `f` before the column name. The add generator makes the same change, and the helper's signature needs a look. The form will show under `if (!$fieldsarevalid)` instead of `else`. A refused store can then probably clear the flag and fall through to the form with the posted values. I need to confirm `StoreOrRefuse` really does that and leaves `$res` set for the notification.

The whole action body moves into a `modifyAction` helper in the anonymous namespace. The page can then gate it with `MayAddModify(t, admin)` and print `NoAccessToThisDB` otherwise. Adding a condition around a block that long inline would make the PHP nesting unreadable. The e-mail re-select and `NotificationSnippet` move inside `if ($res):`, with the indentation deepened to match. The `endif` chain has to balance for both the admin (`if (TRUE):`) and visitor paths. The visitor path keeps its `EmailPasswordIncorrect` branch.

On the modify form, non-admins currently get `if (true)` only when `UserMode` is not Login. A logged-in member should also see his own records without naming one, so every non-admin takes that branch. The "no records" fallback re-queries the users table with the posted e-mail and password on every visit, even when the visitor is logged in or posted nothing. I will start from `$known = !empty($loggedin)`. I will query only when both fields are posted and `corvanta_login_try` allows another try, compare the password with `BINARY` so case matters, and call `corvanta_login_passed` on a match. The join code on the add side compares passwords with `===`, so this brings the two in line.

The "click here to add" form no longer carries e-mail, password or sessionid as hidden fields. The session is probably carried some other way now, as the users page drops its sessionid fields too. The add page must not still expect those posts, and that needs a look.

Tests should cover several cases. A failing UPDATE should store no pictures and show the form again with the entered values and a reason. No notification should go out on failure. Posting a modify action on a table without add/modify rights should print the no-access message. A logged-in member with no records should not see `WrongIdPassword`. A password that differs only in case should be refused. Repeated wrong tries should stop reaching the database once the limit is hit. The generated PHP should parse for both the admin and visitor variants, with and without `SendEmail`.